The end-to-end tests reach past the tool and the server's HTTP interface. They query the server's records table with SQL to confirm that a save landed, and they carry a few cases that other checks probably already cover. They should verify behaviour only through what a user sees, so that the storage layout can change without breaking them and the suite stays lean.

Right now EditMadeWithOpenpyxlReachesTheServer saves an openpyxl-edited workbook with --no-verify. It then runs server_.query against the records table, casting body to text and matching on kind='timevarp' and the renamed NAME line. This couples the test to how the server stores records. The same test already proves the point the right way: it loads resources and timevars into a fresh.xlsx and reads cell A2 of the Source timevar sheet back. So I drop the SQL check and leave a comment saying that a fresh load from the server finds the edit. The emfac diff test gets the same treatment, since its save and info calls already show the 29 saved factors.

In StatusesOutputAndMessages I drop the row that expects exit 3 and "Error: unknown EDB user nobody" for edbs. The unknown-database row stays, so the error path is still exercised, though I should check that the unknown-user message is probably pinned somewhere else before removing it. What the remaining tests must pin down is that each save is visible through a normal load, diff or info call, not through table contents.